The choice between SSE4.1 and SSE2 multiplies for the vertex quads is spread over three copies of FastestProducts: one per build case, with a separate copy for builds without SSE2. The three copies can drift apart, and the header comment at the top of the file still describes only the SSE2 path. I want that choice written in one place that every build shares. The file's opening comment should say that the quads are taken from vertex_quad.h and that SSE4.1's multiplies are used where the processor has them.

FastestProducts is defined three times today. Inside the SSE2 block, when KQ3D_VERTEX_SSE41 is defined, it calls __builtin_cpu_init and returns VertexProducts::Sse41 if __builtin_cpu_supports("sse4.1") holds. Otherwise it returns VertexProducts::Sse2. The non-SSE2 #else branch has a third copy that also returns Sse2. Nothing is wrong at runtime, but the three bodies have to stay in step by hand. The comment at the top of the file also still talks about every FixMul being a 32x32 low-half product and about single-precision division, which reads like the only fast path.

My plan is to replace all three with one function placed after the #if/#else that chooses Process. Only the SSE4.1 probe sits under #if defined(KQ3D_VERTEX_SSE41), and it returns early. Every other case falls through to Sse2. That removes the non-SSE2 copy and the whole #if/#else pair. The __builtin_cpu_init call stays, along with its comment, because the function can run during static initialisation before the processor's features have been read. The function stays inside the anonymous namespace, so nothing outside this file changes. I still need to check where the result is stored and used to make sure that code does not depend on the function's position in the file, and that a non-SSE2 build still compiles, since Sse2 is returned even there.

I'll rewrite the header comment to point at vertex_quad.h and to mention SSE4.1's multiplies. The behaviour should be the same as before, so the existing vertex test, which checks that portable and fast paths give the same screen vertices, should still pass without changes. Ideally it covers both the Sse41 and Sse2 product paths when the build and processor allow.